A held folder lock cannot tell whether its folder is still the one at its path. If the folder is renamed away and another game creates a new folder of that name, the first game may write recordings or profile files into the other game's folder. The lock needs to report whether it still sits at its name.

The lock holds its folder, but the lock alone cannot tell whether that folder is still the one at its path. Once the folder is renamed and a fresh one is made at the name, a second game can lock the new folder. Meanwhile the first game still thinks its path is its own. Callers that write under the folder, such as demo recording and probably profile saving, need one question to ask before writing: is my folder still at its name? That is why I am adding isAtItsPath to FolderLock, not having each caller check for itself. Comparing the identity of the folder now at the path with the one held is probably the right test. A check that only asks whether the path exists would say yes to the replacement folder.

The unit test should pin down four states. It is true at first. It is false after the folder is moved away. It is still false when a new folder of the same name appears, and that new folder can be locked by another take. It is true again once the original folder is moved back. Callers also need wiring, such as a session hook that is given the lock and reports the move once.